Exported workflow files may not keep every UTF-16 unit of a workflow's text. Names and action options can hold lone surrogates, NUL and other control characters, or the noncharacters U+FFFE and U+FFFF. The settings file already keeps all of these, so an export and re-import should too. No test checks this today. The result should be byte-exact: a lone surrogate written as its \u escape, controls escaped, nothing replaced with "?", and the imported copy equal to the original. The test that refuses FIFOs at import also carries its own reader-watching thread, which sync-folder tests now need as well.

This file tests workflow export and import, and no test here covers unusual UTF-16 content. The JSON layer now has a defined behaviour for such text. It writes a lone surrogate as a lower-case \u escape and reads it back as that unit only when the parse is asked to accept lone surrogates, while a plain parse still refuses it. Sync is getting a matching test, so the exchange file needs its own proof that it keeps every unit. I can't be sure the import path passes that option. I need to check the code behind exportWorkflow and the import path before I trust the test to pass.

For the test I use one set of units and put it in two places. The workflow is named "odd " plus the units, so the text sits at the top level of the record. It is also the prefix of a TextActionAddPrefix, so the same text travels nested inside an action's options. The set is 0xD800, 'a', 0xDC00, NUL, 0x1F, 0xFFFE, 0xFFFF, 0xDBFF. The 'a' between the high and the low surrogate means neither pair forms, so a lax writer cannot join them into one character. The trailing 0xDBFF covers a high surrogate at the very end of the string. The workflow must allow editing so the export treats it like any user workflow.

On the bytes, I check the exact "Prefix" entry in the pretty writer's form, with a space on each side of the colon:
- the three surrogates and both controls appear as escapes;
- U+FFFE and U+FFFF appear as raw UTF-8;
- no "?" appears anywhere, which catches a lossy conversion that replaces a unit with "?".

Escapes are plain JSON syntax, so other readers can still take the file, as the comment says.

For the round trip I run importPicked and expect "Import completed successfully". The library should then hold two workflows. The last one should have the original's name and a first action that casts to TextActionAddPrefix with an equal prefix. Comparing QStrings checks every unit, not just the rendering.

The FIFO test currently holds inline code: mkfifo, a std::thread that keeps opening the pipe for writing without blocking, and atomics for stop and readerSeen. The new sync-folder test needs exactly this, so I move it into a shared Fifo helper in tests/support. The helper makes the FIFO, reports whether that worked through made(), watches for a reader until it is destroyed, and reports readerSeen(). This file then drops fcntl.h, sys/stat.h, unistd.h, atomic and thread.

One difference in the new version: the watcher starts as soon as the FIFO exists, before the folder, the device link and the symlink to the FIFO are made. It therefore watches over a slightly wider window than the old thread did. That can only catch more opens, not fewer. Stopping in the destructor replaces the explicit stop and join.

The test should still pin down that every refused path shows "Could not load workflows", that no reader ever opened the FIFO, and that the workflow names are unchanged. I also have to add the TextActionAddPrefix include, and make sure the helper builds wherever these tests are built.